The converter keeps every key sound as a full-width wave from the time it is read until mixing. Large sets of key sounds therefore use far more memory than their sample values need, and that pushes against the working-set guard. Key sounds should be held more compactly, and the mixed output must stay exactly the same.

Right now `sound_table_` maps each word to a `shared_ptr<Wave>`. `CheckTrackLength`, `MixPlan::Place` and the resounding cancel in `MixinObject` all read `GetPositiveLength()` from that wave. Each sample is stored at full width even when its values would fit in 16 or 32 bits, or when both channels are equal. I want the table to hold a narrower object that keeps its frames in the smallest form that still holds every value. If any value won't fit, such as a filter overshoot past the 32-bit full scale, it falls back to the wave. I'm not adding a mixer for each form. The mixer will take a frames view through a new placement type, so the mix arithmetic stays shared.

In the header this means a forward declaration of `HeldSound`, the new table type, and the `CheckTrackLength` parameter. Reading has to go through the maker so it produces held sounds, and the empty fallback for a failed file becomes an empty held sound. Lengths now come from `GetLength()`. Tests should show that the mixed output is identical for 16-bit, 32-bit, mono-equal and overshooting sounds, and that track-length aborts are unchanged.